The config cleaner does not read lines the way the toolkit that loads these files does, so its output can differ from what the toolkit would see. It treats "[a/b]", "[a/./b]" and "[/a//b/]" as different groups even though the toolkit treats them as one. It leaves "[]" as a separate group instead of the top-level section, and ignores backslash escapes in group names and keys. It takes a group name up to the last "]" on the line, uses only space and tab as leading whitespace, and keeps lines with embedded NULs. The cleaned file should merge, keep and drop exactly what the toolkit would.

Today CleanConfigText strips CRs, splits the text into lines and trims each one with Trimmed, which only knows space and tab. IsGroupLine accepts a trimmed line that starts with "[" and has a "]" somewhere. GroupName takes everything up to the last "]" and trims it, and that raw string is the key into groupAt. IsKeptLine keeps blanks and comments and keeps an entry only if the text before its first "=" is non-empty after trimming. Repeated groups switch current back to the earlier group and drop the repeated header.

This is a plain string comparison, and the toolkit resolves group names as paths. Empty and "." parts vanish, ".." goes up, and the result is compared. So "[a/./b]" and "[a/b]" stay apart here but merge in the toolkit, and "[]" or "[/]" create a new group instead of landing in the root. Because the root is not in groupAt, any header whose name resolves to empty makes a second, unrelated group. The toolkit also honours backslash escapes, so "[a\]b]" is one group name and "a\=b=c" has the key "a=b". Both split wrongly here. With rfind, a header like "[x] ; note ]" gets the name "x] ; note". The toolkit stops at the first unescaped "]".

I could patch each function separately, but the decisions are tangled. Whether a line is a header, a comment or an entry depends on the same first non-space character and the same escape-aware scan. So I'll replace the three helpers with one classifier returning kept, group or malformed, and have it hand back the resolved group path. One scan helper finds the first unescaped "]" or "=", one unescapes, and one normalises the path into "/a/b" form, with "" meaning root. The main loop then becomes a switch. I'll seed groupAt with the empty path at index 0, so headers that resolve to the root join the lines before the first group. Switching with break instead of continue keeps the existing behaviour of dropping a repeated header.

Edge cases need care. A trailing lone backslash is dropped by the unescaper, and the scan skips the escaped "=" in "\=v", so it never finds its "=" and is malformed, and a key that is only a backslash unescapes to empty. Key trimming happens before unescaping, so an escaped trailing space still gets stripped; I accept that for now rather than guess further. The whitespace set grows to include vertical tab and form feed, so a line beginning "\v;" now counts as a comment. A line containing a NUL is treated as malformed before the classifier's other rules. The kept header text is still the original line, so whatever spelling came first is what the output shows.

Nothing outside this file should need to change, because the signature of CleanConfigText stays the same. The Group comment should say the empty header is the root. Callers probably rely only on the cleaned text. Whether other code compares group names in the old raw form still needs a look.

Tests should pin down several things. "[a/./b]", "[/a//b/]" and "[a/c/../b]" merge into one group, with only the first header kept. "[]" and "[/]" fold their entries into the root. "[x] ; c ]" is group "x". "[a\]b]" is one group, distinct from "[a]". "k\=ey=v" is kept and "\=v" is dropped. A "[" without "]" is dropped. A NUL-bearing line is dropped. Comments led by vertical tab or form feed survive.